When `snipwave-cli cut` is given a bad value, such as a `--start` or `--end` that is not a time or a `--volume` outside 0–100, it only prints the general cut usage. The user is not told which option was wrong or what form it expects. `play` should behave the same way. An explicitly given `--name` should count as given even when it is empty, so the name checks can judge it. When the job refuses to start, its reason should reach the user once, not twice. The goal is clear, specific feedback from the command line.

Today `CutCommand` stores the result of `ParseTimeArgument` straight into `haveStart` or `haveEnd`, so a malformed time silently counts as a missing one. The loop then ends in a generic `UsageError("cut")`. The `--volume` branch is worse. It puts `ParseVolume` inside the branch condition after `++i` has already consumed the value. A bad value therefore falls through the rest of the chain with `a` still equal to "--volume", and ends in the final usage error. In both cases the user is never told what was wrong. I'll merge `--start` and `--end` into one branch that picks the target with `a == "--start"`. Each parse failure will return `ValueError` with the command, option, value and an expected-form text: `TimeExpected` for times, and "a whole number from 0 to 100" for volume. `ValueError` still ends in `UsageError`, so the exit path stays the usage one. I'll also brace every branch, because the chain now holds multi-statement bodies.

`name` becomes `std::optional<std::string>` so that "not given" and "given as empty" are separate states. An empty `--name ""` should probably be passed on and judged by the output-name refusal rather than quietly replaced by a proposed name. How `name` is used further down still needs a look to be sure it is only applied when set.

After a failed `job.Start`, the command currently prints `userMessage` itself. But `Start` already sends the refusal to `FLog(true, ...)`, and those run-log lines already carry the reason, so printing it again duplicates it. I'll just return 1. `Start` now also refuses URL-like folders through `OutputRefusal`, and that message travels the same path.

Tests should cover several cases. A bad `--start`, a bad `--end` and a `--volume` of 101 should each print the option and value on stderr with the usage. A valid run should still cut. An empty `--name` should be refused once, not printed twice.